When the 2D screen box is set up and lighting is still switched on, quads drawn in it get shaded by the light. A flat grey quad comes out brighter than the colour it was given. Anything drawn in screen space, such as HUD elements and overlays, should appear exactly in its set colour no matter what the lighting state is. Lighting should behave as before once the normal projection is restored.

Right now the screen box probably only swaps the projection and modelview for an orthographic, pixel-aligned setup. It leaves the lighting enable flag alone. So if a caller has called EnableLighting with 1, vertices submitted between ScreenBox and RestoreProjectionMode go through the same lighting path as world geometry. A quad facing a light at the eye picks up diffuse light and its colour gets brighter. Screen-space drawing is meant to be unlit, so that is wrong.

The choice is between asking every caller to turn lighting off around their 2D code and having the rasterizer do it. I want the rasterizer to do it. While the screen box is in force, lighting should count as off. That should hold even if EnableLighting is called after ScreenBox, which is the order the test uses. The simplest approach is probably to keep the user's lighting flag as it is and gate the lighting stage on "lit and not in the screen box". The other approach, saving and clearing the flag on ScreenBox and putting it back on restore, would miss an enable that arrives inside the box. RestoreProjectionMode then brings lighting back with no extra bookkeeping. I still need to check where the screen-box state lives and whether it can nest.

The test draws a 0.5 grey quad twice and samples pixel (32, 24) each time. The first pass is in world space at z = -2, and its blue channel must come out above 0x80, which shows lighting really takes effect. The second pass is inside the screen box, and the pixel must be exactly 0x808080. Both passes turn lighting off at the end, so no state leaks into later tests.